Ctrl+C does not reliably interrupt blocking calls in the Python package. Only Event.wait and the line queue's blocking get can be interrupted today, and they manage it with their own polling loop in the bindings. Other calls that block without the interpreter lock, such as connecting, get_positions and the program player's waits, cannot be stopped with Ctrl+C. Every blocking call should respond to Ctrl+C the same way, and a signal handler that raises should end the wait with its exception. The existing timeout rules must stay as they are: None waits forever, zero or less does not wait, and NaN is refused.

Right now `wait_interruptibly` splits a wait into slices of at most `SIGNAL_CHECK_S` (0.1 s). For each slice it releases the lock, calls the library wait for that slice and takes the lock back; unless it has a result or the deadline has passed, it then calls `PyErr_CheckSignals`. It also tracks its own deadline through `deadline_after` and `SteadyClock`. This only works because the caller passes in a lambda that waits at most a given time and can be called again. The controller and the player cannot be sliced like that, because their waits happen deep inside the library. That is why they only get `gil_scoped_release` and do not respond to Ctrl+C.

The library now provides a per-thread `WaitCheck`. Its blocking waits, including Event, BlockingQueue, the player's sleeps and its turn wait, run that check at least every `WAIT_CHECK_INTERVAL`, and a check that throws ends the wait. The shared `GilReleased` guard in interpreter_lock.h probably releases the lock and installs a check that briefly retakes it to look for pending signals. The controller and player bindings use the same guard. I want this file to use the same mechanism so there is one implementation. I am dropping the slicing loop, because it duplicates the library's deadline handling and can only ever cover this file. Each call becomes a single library wait under `GilReleased`.

What remains is converting the Python timeout into the library's form, which `library_timeout` does. None becomes a negative value, which the library waits on without end. Anything else is clamped to at least zero, so a negative value means one attempt with no wait. NaN is refused with `refuse_nan_timeout` before the lock is released, so the ValueError is raised while the lock is still held. In `take`, a blocking get with a negative timeout still raises ValueError first, so clamping only affects Event.wait there. I should check that the exception a check throws reaches pybind11 as the original Python error once the guard is gone, and that the lock is held again at that point.

Tests should cover several cases. A blocking `Event.wait()` and a queue get with no timeout should both end with the handler's exception when SIGINT arrives on the main thread. Timeouts should still expire with False or `queue.Empty`. `timeout=0` and a negative `Event.wait` timeout should return at once. NaN should raise ValueError. A set from another thread should still wake the waiter.